Opening the key store database does not check the journal path. SQLite creates and deletes the file next to the database, named with "-journal" appended, on every write. If a symbolic link sits there, SQLite follows it. A link to nothing makes SQLite create a file elsewhere. A link to an existing file can let someone else's file be written or removed. The store should refuse to open in both cases and leave the link's target untouched. Once the link is gone, opening should work as before.

CKeyStoreDb::OpenStore already uses lstat on the database path itself. It refuses a link whose target does not exist, because SQLite would create that target with its own mode. It still opens through a link to an existing database, and an existing test relies on that. The sibling journal path gets no check at all. SQLite creates and unlinks the journal by name on every write, so it follows a link placed there whether the link points to a file or to nothing. Unlike the database link, there is no legitimate reason for the journal to be a link. I'll add a second lstat on path + "-journal" and return early, leaving the store closed, whenever S_ISLNK holds. This check does not depend on whether the target exists. It has to run before the private O_EXCL create, so a refused open never leaves a new database file behind.

The test creates a store, closes it, and then runs two passes: a journal link to a missing target, and a journal link to a file with known contents. After each open it expects IsOpen() to be false. In the missing-target case it checks the target was not created. In the existing-target case it checks the target still exists with its contents unchanged. It then removes the link. At the end a normal open must succeed, which shows the refusal leaves nothing broken. The test needs <cstdio> for std::remove.